Several source files each carry their own private ASCII case-insensitive comparison and trimming helpers. The repository-file resolver also exposes SameTextNoCase, EndsWithNoCase and StartsWithNoCase, which unrelated code such as raw-data specs and collections calls only for string matching. These copies can drift apart in subtle ways, and the file resolver ends up as the place people go for text utilities. I want one shared set of ASCII text helpers that every caller uses, with the resolver reduced to file-name concerns. Matching and listing order must behave exactly as they do today.

Right now this file has its own `Lower` helper in an anonymous namespace. `MatchFrom` uses it for wildcard matching, and `LessNoCase` uses it to order names. `LessNoCase` works in three steps: it folds each character to lower case and compares as unsigned bytes, then puts the shorter name first, then falls back to `a < b`. The public statics `SameTextNoCase`, `EndsWithNoCase` and `StartsWithNoCase` are built on the same folding. Elsewhere, the string list and utility sources each define their own `AsciiUpper`/`SameTextAscii`, and the utility source also defines its own trim helpers. Those are the duplicates I want gone. Everything should go through the shared common text header.

I'm removing the three predicates from `RepositoryFiles` entirely rather than keeping them as thin wrappers. A wrapper would keep the resolver looking like a string library and invite new callers. So every call site moves to `SameText`, `EndsText` and `StartsText`. The known ones are in the raw-data collections (`LookupBaseName`, `FindSharedFolders`, `FindByCode`) and the raw-data specs (`IndexOfField`, `ChooseIdentificationRule`), and each of those files needs the common include. Inside this file, `MatchFrom` switches to `AsciiLower` and `FindFileNoCase` switches to `SameText`. `LessNoCase` keeps its signature because it is a sort predicate for listings, but its body becomes `CompareText` with the byte-order tie-break preserved. I should grep for any remaining users of the removed statics.

The risk is `LessNoCase`. For equality, folding to upper or to lower case gives the same answer. For ordering it does not. Characters between 'Z' and 'a', such as '_', '[' and '^', land on different sides of a letter depending on which way you fold. The old code folded to lower. So I need to check that `CompareText` folds to lower, compares as unsigned bytes, and ranks a shorter prefix first. If it doesn't, directory listings will reorder. Non-ASCII bytes must also pass through unfolded, and the string-list and utility callers need the same care, since they previously folded to upper.

Tests should cover these cases:
- `SameText` on strings of different lengths, and on mixed-case equal names.
- `EndsText` with ".XML" against ".xml", and `StartsText` with "sharedX" against "Shared".
- A `LessNoCase` case that separates the two folding directions, for example "a_" against "aB", where the expected result is the lower-case outcome.
- `LessNoCase` ordering "abc" before "abcd", and putting "A" before "a" via the byte tie-break.
- Wildcard masks that mix case and use '?' and '*'.